When keep-alive is on, the loopback test server keeps a connection open even after the client's request says "Connection: close". A real server would close it, so tests of client connection reuse can pass or fail for the wrong reason. The server should honour that request, and its documented keep-alive behaviour should say so.

With setKeepAlive(true), the server decides whether to keep a connection from the reply alone. It closes only for dropped, raw, endless or cut-short replies, and otherwise waits for the next request. The comment in the header matches this: the connection ends when the client closes it, when closeIdleConnections runs, or when one of those replies is sent. A client that asks to close with a "Connection: close" header is ignored, so its connection stays in the idle set.

I plan to read the request's Connection header case-insensitively and add a client-closes condition to the keep decision, next to the reply flags. That way the existing close path handles it, with no new mechanism. The header comment for setKeepAlive needs to list this new reason too. A test should send a request with "Connection: close" to a keep-alive server and check that the next request arrives on a new connection.